Tool windows that cannot be resized, such as fixed-size settings pages or message boxes, are not reported to the window manager as fixed size on X11. The window manager may then let users resize or maximize them, or lay them out wrongly. These windows should be shown as fixed size, while the clock keeps placing them beside itself as it does now.

ToolWindowPlacement watches every tool window through an application-wide event filter and places it in place(). That method can shrink a chooser or fit a message box, then puts the framed window beside the clock using the learned frame_ margins. It never tells the window manager whether the window can be resized, so a window whose minimum and maximum sizes match still looks resizable to X11. The platform layer already hides X11 details behind ScreenInfo, which has keepOffTaskbar and keepAboveOtherPrograms. I'll add keepFixedSize there, backed by KeepFixedSizeOnX11, rather than calling X11 code from placement.

The constructor takes an optional ScreenInfo pointer, defaulting to nullptr, so existing callers and tests still build unchanged. In place(), after any resizing has settled the size, I call keepFixedSize only when screen_ is set, the window has a windowHandle(), and minimumSize() equals maximumSize(). The other platform implementations probably need their own keepFixedSize, and the owner of the placement needs to pass its ScreenInfo. A test should use a fake ScreenInfo and check three things. A fixed-size window triggers the call. A resizable chooser does not. Without a screen, nothing breaks.